Recording a keyboard macro (C-x ( … C-x )) while typing and using Tab completion or alias expansion does not capture what the user sees. When the macro is replayed with C-x C-e, the expanded text is not reproduced correctly. For example, typing "btw", Tab and a space should record a macro that inserts "by the way " again on replay. Macros should record the result the completion cycle leaves in the buffer, not the individual keystrokes of the cycle.

Within expand_alias, the self-insert path for a key that ends a cycle calls open_command_block and insert_repeated. Nothing records that insertion as a macro step, so the character that closes the cycle is probably lost or mis-recorded. The expansion is worse. The Tab presses cycle through candidates whose meaning depends on the dictionary state and on the use counts that end_completion_cycle bumps. Replaying them literally could pick a different candidate. So I record the outcome at end_completion_cycle instead. If recording_macro is on and c.expanded is set, I record three steps: backward_char over the prefix length, delete_char_cmd over that same length, and insert_chars with the text at c.start of length c.in_place. I first check that buf_end - buf_start reaches c.start + c.in_place, so I never read past the buffer. The self-insert path also gets a recorded self_insert step with its repeat count.

Each last_step.set and record_macro_step can fail. A failed append ends learning and reports it, so I just chain them with && and stop. The test should record "btw", Tab and a space, then replay the macro and expect "by the way by the way ". The fixtures need word_delimiters, and the completion fixture needs an editor-window stub, because macros are learned only in editor windows.